Duplivo deletes duplicate rows, but a deleted row is gone for good: nothing is kept that could put it back. Before a delete, the program should be able to read the rows it is about to remove, with each column's name and the type the engine gives it, and keep every value exactly as it is stored. Later it should be able to write those rows back into the same table. For SQLite this is missing today. It matters because a restored row that comes back with different values, types or bytes is not a restore.

Today the SQLite connection can append rows from one statement to another, stepping a prepared query and binding values as it goes. It has no way to hand a caller the rows of a select, and no way to take rows kept elsewhere and insert them again. The interface every connection implements is gaining two operations for this. One is readRows, which describes the columns first and then reports each row. The other is insertRows, which runs an append once for each row it is given. The ODBC connection gets its own versions, so the SQLite one needs them too.

The conversion between SQLite values and QVariant already lives in this file, in columnValue and bindValue inside the anonymous namespace. The new saved-copy code needs exactly the same conversion, because it writes and reads its own SQLite file. If the two conversions drift apart, a value could change between the live table and the copy. For example, an empty blob could turn into NULL, or text holding a NUL could get cut short. So I am moving both functions into a shared sqlite namespace with a header, db/sqlitevalue.h, and pulling them into this file with using-declarations. I am not keeping a second copy. Their current behaviour should stay as it is: integers come back as qlonglong, empty blobs stay bytes and are bound as a zero-length zeroblob, and text goes through UTF-16 with its full length.

readRows prepares the select and reads sqlite3_column_count. For each column it builds a ColumnDescription from sqlite3_column_name and sqlite3_column_decltype. The decltype can be null for an expression column, and QString::fromUtf8 turns that into an empty type. It passes the list to the callback before stepping. After that it fills one reused QVariantList with the values of each row. If the row callback answers false, it throws WorkStopped, as the interface's comment requires.

insertRows ignores the describe statement. The ODBC side needs column types to choose C types, but SQLite stores a value the way it is bound and then applies the column's affinity, just as it did on the first insert. I will write that down in a comment. The append statement's own values take the first markers. The row's values go after them, at fixed + column + 1. The column count comes from the first row, or is zero when there are no rows, so every row binds the same number of markers. A short row binds null through row.value, which returns a null QVariant when the index is out of range. After each row the statement is stepped to completion and reset, and progress is reported against rows.size(), with WorkStopped thrown when progress answers false.

For edge cases: an empty row list writes nothing and returns 0. Columns whose declared type is missing report an empty type. Values bound again after the reset replace the earlier ones, so no stale value is carried over. Whether prepared(append, count) checks the marker count against the statement still needs a look.

Tests should read a table holding integers, floats, text with an embedded NUL, an empty blob and NULLs through readRows. They should insert those rows back with insertRows and compare the values and their types. They should check the column names and the declared types. They should also check that stopping from the row or progress callback throws WorkStopped, and that an empty list inserts nothing.